The app_path fallback test compares against the very default-path helper the code under test uses, so it proves nothing and depends on where the test binary sits. It should run against a controlled machine and check a fixed, known install path.

Today AppPathFallsBackToTheParentOfTheExecutablesFolder builds an ini with no entries in "shop/config" and expects iniGetPath for "app_path" to equal IniDefaults::applicationPath(). That is circular: if the fallback computed the wrong folder, the expected value would be wrong the same way. The result also depends on the real location of the test executable, so a literal expectation cannot be written against it.

I'll construct a FakeIniMachine at the start of the test so the environment is fixed for its lifetime. I expect it presents an executable folder whose parent is "/opt/pcquiba", but that setup needs confirming. The test then asserts the literal "/opt/pcquiba". This pins the stated rule, the parent of the executable's folder and not the folder itself. The other tests in this fixture probably benefit from the same treatment, which still needs a look.